Bitmaps can only be 24-bit opaque or 32-bit with alpha. Code ported from Delphi/VCL also uses monochrome bitmaps: it sets Monochrome (or PixelFormat to pf1bit), calls Mask to build a transparency mask, and checks HandleAllocated. None of these exist yet, so that code does not compile or behaves differently. A monochrome bitmap should hold only black and white whatever is drawn or assigned to it. Copies between it and colour canvases should follow the usual monochrome colour rules, so mask-based transparent drawing works as it does in VCL.

Today TPixelFormat has only pf24bit and pf32bit. TBitmap keeps a QImage in the Qt format that QtFormat picks, and its TBitmapCanvas draws straight into that image. Nothing limits the pixel values, so there is no notion of a black-and-white bitmap. TCanvas has no way to ask whether it is backed by one, which means CopyRect cannot apply the colour rules for copies between monochrome and colour canvases.

I'll add pf1bit to the enum and keep the storage as a 32-bit image instead of Qt's 1-bit mono format. That way the painter keeps working on the canvas unchanged. Black-and-white is enforced afterwards by a private Threshold: a pixel whose RGB is fully white stays white, and every other pixel becomes black. Threshold has to run at each point where pixels enter the bitmap: when SetPixelFormat switches to pf1bit, in SetImage, and in TBitmapCanvas::Flush once the painter ends. Otherwise anti-aliased or coloured drawing would leak grey.

Monochrome and SetMonochrome are thin wrappers over the pixel format. When Monochrome is switched off it returns to pf24bit, not to whatever format the bitmap had before. Mask flushes the canvas first and collapses pf32bit alpha by converting to RGB32. It then writes white where a pixel's RGB equals the transparent colour and black elsewhere, and sets the format to pf1bit without a separate conversion. HandleAllocated simply reports whether the image is non-null, because a fresh bitmap has no pixels. TBitmapCanvas overrides the new virtual IsMonochrome so that CopyRect can pick the colour rules.

Tests should check these points. A grey line drawn on a monochrome bitmap reads back black. Assigning a colour image gives only black and white. Mask maps the key colour to white and everything else to black, including on a pf32bit source. HandleAllocated is false before sizing and true after. Monochrome round-trips through PixelFormat.